In the settings window, saving with a chosen logo that cannot be stored gives no warning. The row may end up with a broken or partial logo, and the exported logo may not match what is stored. A failed logo should be reported, the row should keep its previous logo, and the window and export should reflect that logo.

Today cmdOpslaan_Click fills the six text columns, calls FotoOpslaan on m_foto2 into the Afbeelding field, sets column 8 from txtLogo, then updates and commits. Nothing checks whether FotoOpslaan succeeded. Photo reports that through OnFotoSaving, so I will watch that signal only for the duration of the call, using a scoped disconnect. If it reports failure, I cancel the pending edit with CancelUpdate and write the columns again without the logo, so no fragment of it reaches the row. Rolling back the whole transaction would also discard the text the user typed, which is worse.

The header needs two private helpers. One is writeRow, which returns whether the logo was stored. The other is showStoredLogo, which reloads Foto2 from the stored field, or resets it when the field is null or empty, so exportLogo writes what the row actually holds. After the commit, a failed logo shows a warning built from photoNotStoredMessage and the file name. The save still completes and the window still closes. A test should confirm that a failing logo leaves the previous Afbeelding value intact while the text columns are saved.